The records file tool can only write a sample records file and check it. Its sample has no baby born early and no child details, so the check never covers grading at corrected age, or whether the details the merge reads match the ones the program keeps. Nothing outside the desktop window can run 恢复/合并档案 or list children with their details. I want the sample and the check to cover a premature child with both parents' heights. I also want to list children with details, and to run a merge that prints exactly what the window says. Outside tests could then check files and merge results against the program's own words.

Today `write` saves two children and three visits. Each visit goes through `run_and_keep`, which restores the visit, evaluates it and returns `visit_of` the run. `check` reads the file through the merge source, opens it as the records, reruns every visit and compares ages and saved texts. No child has details, so the premature path is never exercised. A bug where saved texts come from the chronological age while a run shows the corrected age would pass unnoticed. So would the merge reading details differently from the store.

I'll give 王宝 details of 30+4 weeks' gestation and parents' heights of 176.5 and 161.2. I'll let `run_and_keep` take an optional `Gestation`. When one is given, it regrades the kept visit with `graded_under`, which is the path the program uses for a baby born early. `write` passes the gestation for his visit, then finds him with `find_child` and calls `save_details`. `check` passes `child.details.gestation` when rerunning each visit, so the comparison is against the corrected-age run. It also walks `source.children` beside `source.details` and faults when the same key carries details different from the `ChildSummary`. That ties the merge's reading to the store's.

For listing, a `children` command opens the file with `existing_only`. It prints one JSON line per child: name, sex, birth text, visit count, gestation as total days, and the heights or null. The heights need a `double` overload of `number` with %.17g, so a height prints exactly. I'll move `json` and both `number` helpers up near `run_and_keep` so every command shares them.

For merging, I don't want the tool to grow its own copy of the window's sentences; that copy would drift. The window currently builds its summary in Qt strings. The right move is to put the summary, the "nothing to merge" text, the cancel sentence and the keep/take labels in shared records code (`merge_words.h`). The window then calls `merge_summary`, `nothing_to_merge_text` and `kKeepMine`/`kTakeTheirs`, and the tool calls the same functions. The `merge` command opens INTO with `Mode::create`, so it is made when missing. It answers every conflict with `keep_mine` or `take_theirs` as the last word says. On failure it prints `status.message` and exits 2. When nothing could be kept, the backup is empty; it then prints `nothing_to_merge_text(report.refused)` and exits 0. Otherwise it clears `report.backup` before `merge_summary`. The backup's name would change from run to run, and the summary probably names it only when it is set, so a test can compare the output as a fixed string.

`main` has to change as well. `today` is parsed whenever there are at least three arguments. `write`, `check` and `children` demand exactly three, and `merge` demands five with keep or take. Anything else prints one usage line that names every form. The header comment should describe the new sample child, the corrected-age check and both commands with their exit codes.

Tests should pin down these outcomes. `write` followed by `check` exits 0. `children` reports 王宝's gestation as 30 weeks 4 days in total days, with both heights, and nulls for 林小兰. A merge into a missing file prints the window's summary with no backup path. Merging a file with a same-day difference gives different counts under keep and take. A refused file exits 2 with the program's message. The name-limit test in the merge suite belongs with the shared words and should keep passing.